Recognising an enterprise database reference (one starting with "@") and pulling the design name after its last ":" is written out by hand in several places across the DRAVOInterface code. One local helper even duplicates part of it. The rule should live in one shared place so every caller reads such references the same way.

This file has its own file-local IsDatabaseReference that checks for a leading "@". OpenLayoutDesign gets the design name inline with reference.Substring(reference.FindLast(':') + 1). Other files repeat both pieces with raw StartsWith("@") checks and the same substring expression, including SetMFGTemplate, DesignNameOf, GetOneupDesignReference and SaveReferencedDesignLocally. If the reference format ever changes, each copy has to be found and fixed separately, and they could drift apart. I will declare IsDatabaseReference and DatabaseDesignName in the shared header next to DatabaseReference, which already builds these references. Then I will drop the local helper here and call both shared functions.

The behaviour must stay exactly as it is. A reference with no ":" gives FindLast a result where adding 1 probably yields the whole string, so the shared version has to keep that. Its definition still needs a home in the matching source file. Tests should cover "@proj:1:name" giving "name", a path without "@" not counting as a database reference, and the no-colon case.